A signature with a detached file reference and no transforms fails whenever the caller's file is larger than the parser's work budget allows. The raw file is charged in full every time it is digested, so a large but legitimate file the caller hands over is rejected on its very first reading. The caller's file should be digested at least once whatever its size. Reading the same file again for further references of one signature should still count against the budget, so that a signature repeating such a reference many times is stopped.

In `XmlSigParser::readReference`, when a reference to a detached document has an empty transform chain, the code calls `chargeDigesting(doc->reader->size())` before seeking and streaming the reader into the digest. The budget therefore pays for the caller's file on every such reference. That is fine for documents the parser builds itself. The caller's file, though, can be far larger than any document, so a single honest reference can exhaust the budget. Raising the budget would not fix this. Exempting raw reads entirely would also be wrong, because one small signature could then name the same huge file a thousand times and force a thousand full reads.

My plan is to remember which detached docs have already been digested whole. I'll keep a `rawRead` vector of `const TVxmlDoc*` on the parser. The first reading of a doc only records it. Any later reading charges the full size, and if `workBudget()->exhausted()` it throws `TalApiException(xmlrc::TRANSFORM_FAILED)` straight away, before reading the file again. A linear `std::find` is enough, since there are only a few docs. Because the list lives on the parser, it covers one signature's parse. Whether a parser is ever reused needs a look, since the list would then need clearing.

The test harness needs a way to hand in a small budget. I'll give `Parsed` an `XmlWorkBudget*` that defaults to null, meaning the parser uses its own, and pass it through `parser->sharedBudget`. The test takes `detached-rsa256.xml`, repeats its `detached.txt` reference once or twice, and supplies a 1 MiB file with a budget of half that size. With one reference the parse must return 0, and the digest must not match because the content differs. With two references it must return `TRANSFORM_FAILED`.